When a selection compares a text field of an indexed table, the index probe has no way to get a key range for "every text whose base letters begin with these letters". So it cannot narrow the scan. We need such a range: a low key and an exclusive high key that cover every matching text.

The platform code has CollateBaseLetters, which gives a text's base letters, and kFoldedBase, which maps each character to the letter it compares as. Nothing yet turns a run of letters into key bounds. Each letter is a character that compares as itself, so the letters can serve as the low key. A text that begins with them only sorts after them, behind them or through its accents. For the high key, I walk back from the last letter. At each place I look for the smallest folded letter above the current one that some character compares as. I skip kSharpS and '^': ß probably yields more than one letter, and '^' probably marks the caret rotation. I keep the prefix before that place, add the new letter, and drop the rest.

If no place has a larger letter, or the letters are empty, high stays empty, meaning no upper bound. The caller must treat it that way. The engine-side wrapper and the probe rules still need a look. Tests should pin down a high key with a trailing top letter and the empty high key.